Today a host command's registry changes only reach the device folder at the handset's orderly shutdown. A failed write is only printed to standard error, so the command cannot report it. Commands need to write the registry when they finish and fail with the reason. Separately, an interrupted write leaves temporary files behind that nothing cleans up.

Right now RegistryState::Save takes saveMutex_ and returns false when loadError_ is set. It returns true when generation_ equals savedGeneration_. Otherwise it formats the tree under a shared lock and calls WriteFileAtomically. On an exception it prints "handset: registry not saved" to stderr and returns false. A caller that has to surface the reason, such as a host command finishing, gets only a bool. So I'll move the work into a Write() that throws std::runtime_error: for a refused file it names the load error, and a failed write passes its exception through. Save() becomes a thin wrapper that catches, prints and returns false. Save returns early on loadError_ without printing, because the refusal was already reported once. Write is also exposed through a public Flush() for the host's Finish().

Load should first remove what an interrupted atomic write left of its temporary files. The rename never happened in that case, so the registry file itself is whole. The header comment needs to say this too. Tests should check three things. Flush throws with the refusal reason when the file was refused. Flush does nothing when nothing changed. Stray temporary files are gone after startup.